When an XML file fails to load, the validation error message quotes the parser's source text exactly as it is. If that text contains Unicode bidirectional control characters, the message can display in a misleading order. Such controls should appear as visible escapes so the quoted source reads the way it is stored.

In CValidarXml::Leer, when documento.load fails, vError joins the parse error's reason with "Texto Fuente : " and documento.parseError().srcText, passing that text through unchanged. srcText comes straight from the user's file, so it can carry U+202E, isolates such as U+2066–U+2069, LRM/RLM or U+061C. Any of these reorders how the message renders in a dialog or log. The shared helper in TextoMostrado already handles this. controlesVisibles turns each bidi control into a "[U+XXXX]" escape and leaves neighbouring code points like U+2029, U+202F and U+200D alone.

I use controlesVisibles here, not mostrado. mostrado also cuts the text by characters and flattens CR, LF and tab into spaces. srcText is a source excerpt, so I want it whole, with only the controls made visible. The reason string is built from the program's own Spanish reason texts, not library text, and I leave it as is. The helper's own test already pins the escaping. A test here could load a file whose error excerpt contains U+202E and check that vError shows "[U+202E]" in its place.